The two serial port implementations, the one over a termios device and the one over a network connection, each carry their own identical copies of the same plumbing. That covers writing data and ack frames, aborting pending writes, interrupting the receive loop, holding the device listener and telling it when the device is lost or comes back. Any fix to one copy has to be made by hand in the other, and they can drift apart. The shared behaviour should be defined once and both ports should use it, with no change in what either port does on the line.

Right now NetworkSerialPort and TermiosSerialPort both derive straight from ISerialPort. Each one declares a WakeFd m_wake, an IDeviceListener* m_listener and a manual-reset Event m_writesAborted. Each implements WriteDataFrame as WriteAll(frame, kDataFrameLimit, kWriteTimeout) and WriteAckFrame as EncodeAckFrame followed by WriteAll(frame, kAckFrameLimit, kWriteFailed). AbortWrites sets m_writesAborted, InterruptReceive signals m_wake, and SetDeviceListener stores the pointer. In DropDevice and TryReopen each class also null-checks m_listener before calling OnDeviceLost or OnDeviceBack. The two files are word for word the same here, while the transport-specific WriteAll, WaitOnLine, Open, SetBitRate and ReceiveLoop really differ.

I will pull that common part into an intermediate base, DescriptorSerialPort, in descriptor_serial_port.h. Both ports will derive from it. It owns the wake descriptor, the listener and the abort event, and it implements WriteDataFrame, WriteAckFrame, AbortWrites, InterruptReceive and SetDeviceListener in terms of a virtual WriteAll, which each port overrides. Listener notification becomes TellDeviceLost and TellDeviceBack, so the null check lives in one place. I prefer a base class over a free helper because the helpers need the members that WriteAll and ReceiveLoop read. The members therefore have to be reachable by the derived classes, probably protected. Both .cpp files then no longer need frame_codec.h. The limits and result codes (kDataFrameLimit, kAckFrameLimit, kWriteTimeout, kWriteFailed) have to stay visible to the base.

Points to watch: m_writesAborted must still be reset by Open, and WaitOnLine must still see it set by AbortWrites. The base constructor must create the wake descriptor before any receive loop runs. WriteAll stays under each port's own m_writeMutex. Tests should pin down that a data write that times out still returns kWriteTimeout, that an ack write returns kWriteFailed, and that AbortWrites makes a pending write fail. They should also check that InterruptReceive ends ReceiveLoop, and that a lost or returned device reaches the listener, with no crash when no listener is set.